Merging a subtitle row into the previous one does not check the times. If the merged row would end before it starts, it is still made silently, which corrupts the timing. The merge should be refused, a message should name the previous row, and the row should stay as it was.

Today MergeClick calls MergeIntoPrevious and ignores the result. It then goes on to recache the film overlay as if the merge had happened. In MergeIntoPrevious the previous row keeps its start and takes the current row's end, and nothing checks that pair. A row can therefore end up ending before it starts. Typed values and film values are already checked through RowTakes, so the merge should use the same check rather than a new comparison. MergeIntoPrevious will take an optional Message* refusal and run RowTakes on the previous row's start and the current end before anything is deleted, so a refusal changes nothing. I am also widening the notation lookup so that an empty start falls back to the end. A merged row whose previous start is empty would otherwise skip the check.

In MergeClick I call ShowRowAfterCommand as before. When the merge fails, I show the refusal only if it has text, because the first-row case returns false with no message. Then I give focus back to racs and skip the film recache. Tests should pin down four things. A merge that would end before it starts leaves both rows untouched and names the previous row. The first row still returns false with an empty refusal. An ordinary merge still works. An empty previous start is judged by the end's notation.